The intro card's text does not always draw the same way. Text set outside a frame is drawn once into its own texture and that texture is shown afterwards. Text set inside a frame, or set before there is a display, is drawn directly. The two paths can look different, and a cached copy goes stale or wrong if the display's state changes. Every intro text item should always be drawn the same way, so the card looks consistent however and whenever its text was set.

Right now `SetItemText` calls `RenderText` after every text change. `RenderText` clears `item.texture` and then bails out in several cases: when there is no `TDrawContext`, when a frame is already being drawn, when the item's width or height is not positive, or when making the texture or starting the render target fails. Only if none of those apply does it draw the graphic in replace mode, at scale 1, into a fresh texture. `Draw` then picks its path from whether that texture exists. If it does, it draws the texture with `TDrawParams`. If not, it draws the `TTextGraphic` itself with `item.scale` and `item.alpha`. So the same text can be drawn two different ways, depending only on when it was set. A texture drawn once at scale 1 and then scaled is probably softer than text drawn at the item's actual scale. The texture also holds display state, which probably does not hold up well across focus loss and regain.

I could try to make the texture path more reliable, for example by retrying it later or rebuilding it when the display resets. But that keeps two code paths and a cache to invalidate. Drawing the graphic directly every frame is already the fallback the code trusts. So I drop `RenderText` and the texture branch, and `Draw` always calls `item.graphic->Draw` at the box centred on `item.absolute` and scaled about it. Hidden items are still skipped.

In the header, the `texture` member, the `RenderText` declaration and the `graphics/Texture.h` include all have to go. A test should check that intro text appears and scales the same whether it was set inside or outside a frame, and still shows after focus is lost and regained.